The decoder's frame count falls short of what ffmpeg decodes. A stream without a sequence end code loses its last two frames. A bottom-field-first stream loses one more frame, because the last output frame pairs a field with a frame that does not exist. Users who count, seek or cut by frame number see a count that disagrees with ffmpeg. Every frame ffmpeg decodes should be indexed and readable, whatever the end code and field order.

Today the open test accepts an index total anywhere from ffprobe's frame count minus two up to the full count. It then expects the decoder to report one frame fewer than the index for bottom-field-first fixtures. The comment on OpenCase explains why: the output pairs fields of n and n + 1, so the last frame has no partner. MissingFrameRateGivesTheEditorRate pins 73 frames for a stream that ffmpeg decodes fully as 75. So the indexer drops the trailing two pictures when no 0xB7 end code closes the stream, and the re-pairing drops one more.

Once the indexer counts through the end of the data and the last re-paired frame shows its own two fields, both allowances go away. The test can require expected.total to equal p.frames exactly and want to equal expected.total for either field order. That is a stricter check than the range, and it matches what other tests now assert. indexed_frames becomes the ffmpeg count. The end-code frame-index test expects equal totals with and without 0xB7. ps_bff's info case drops its one-frame offset. The broken-link test subtracts only the two dropped B pictures.

Edge cases: the last bottom-first frame must not read frame n + 1, so the read comparison falls back to the frame itself there. A cut ending at the last frame must not need a field it lacks, which the pulldown cut test probably covers by skipping the output's last frame. I keep the bottom_field_first member even though it no longer changes the count, because it still documents each fixture. I keep the flags loop unchanged so that both index modes are checked against the same count.